The source files are formatted inconsistently with the layout we want. Short one-statement guards such as early returns, continues and error raises sprawl over two lines. Meanwhile, whole function bodies get squeezed onto the signature line. Class access specifiers sit flush with the class keyword, and the operator-name table's columns are ragged. The code should be reformatted to one consistent style, and the logic must not change at all. Guard clauses should read compactly, function bodies should always open on their own line, and running the formatter again should leave the files untouched.

Right now this file mixes two layouts. Every unbraced if with a single statement, like the `MaskHas` check in the `TCommand` constructor, the `Present` and `SinceVersion` skips in `LoadFromStream` and `SaveToStream`, the bounds guards in `MaskHas` and `SetMask`, and the version checks in `TPage::LoadFromStream`, has its body on a separate line. At the same time, small accessors such as `OwnerPage`, `GetDisabled` and `IsLabel` are written entirely on one line. The other files have the same split: `IsTempName` and `RaiseZeroDivide` are one-liners, guards in `ValidateStep` and the call manager span two lines, and `TCompiler` has `public:` and `private:` at column zero.

The cause is the formatter's settings, not anything in the logic. I want short ifs without an else to fit on one line, function bodies never on the signature line, access modifiers indented two spaces inside the class, and table initializers aligned into columns. I'm applying this mechanically across the sources instead of hand-editing selected spots, because a partial pass would leave the next formatting run producing noise in unrelated work. The formatter configuration that drives this probably needs the matching update too. I still need to check it so that a rerun reproduces exactly this layout and doesn't revert it.

The rule has limits I need to respect so the result stays readable and stable. An if followed by an else keeps its body on its own line. The `[`/`(` depth counter in `AssignToElement` is an example, and collapsing it would be inconsistent with its else branch. When the if is the body of a loop, the `for` stays on its own line and only the inner if collapses, as with the `Props` loops and `FindLabel`. A `while` body like the `pop_back` trim isn't merged. If a condition or its statement already wraps over several lines, as in the `MinArgs`/`MaxArgs` check in `ValidateStep` or the `std::rotate` call in `GetPage`, it stays wrapped. Some collapsed guards become quite long, like the range check in `MaskHas` and the missing-file `RaiseError` in `GetPage`. They still fit within the column limit the formatter enforces, so they join, and I'll leave that judgment to the tool.

The Cp932-converted message strings and the Japanese literals inside them have to come through byte-for-byte. Only whitespace moves around them. The comment about record length in `TPage::LoadFromStream` and the bindings comment near `TOperandBindings` stay where they are. The operator-name table keeps the same entries in the same order. Only the padding between entries changes, and the order matters because it is indexed by opcode.

Nothing outside formatting has to change. No declarations, signatures, includes or behavior move. Headers and any sources not touched here should still go through the same formatter run so the tree ends up uniform. That's part of the same sweep, not a separate fix.

For verification, the best check is that the build output and existing tests are unaffected. Page and command streams should round-trip through `SaveToStream` and `LoadFromStream` exactly as before, including the version gating and the mask table handling in `MaskHas` and `SetMask`. A second formatter run on the result should produce no changes. That idempotence is what I'd want a CI formatting check to enforce. It would stop the two styles from mixing again as new code arrives.